The message-box title for the article record ("Anagrafica Articoli") is defined as a separate file-local string in the article card and in the register and edit article forms. The client forms do the same with their own title. Each title should live in one shared place, owned by the card class it belongs to, so the wording cannot drift. The same-named file-scope helpers should also stop colliding when sources are built together.

Right now this file declares its own anonymous-namespace `Titolo` holding "Anagrafica Articoli". It passes that to `ui::messaggio` in three places: `VerificaRiempimentoCampiEssenziali`, `CodiceInUso` and `cmdImmagine_Click`. The register and edit article forms repeat the same literal under the same name. Both client forms repeat "Anagrafica Clienti". If someone edits one copy, the dialogs start disagreeing. Identical names in anonymous namespaces also probably clash if the project builds several sources as one unit. That likely explains why the edit forms' `Modulo` needs a distinct name, and why the local `etichetta` helper should give way to `ui::etichetta`.

I am making the title a member of `SchedaArticolo`, called `TitoloAnagrafica`, which mirrors `SchedaCliente::TitoloAnagrafica` on the client side. The card is what both forms embed, so it is the natural owner. Inside this file the member can be used unqualified, and the forms refer to it as `SchedaArticolo::TitoloAnagrafica`. I prefer this over a project-wide constants header because each title belongs to one record type. I leave `NessunaData` and `ZeroImporto` file-local, since only this file uses them. The header still needs the member declared and defined. A check should pin that the article messages still show exactly "Anagrafica Articoli" as their title, and that the client messages still show "Anagrafica Clienti".